The Partition Recovery mode still has placeholder pages. It cannot search a disk for lost partitions, so users cannot get back deleted or damaged partitions. Wanted: choosing a disk runs a lost-partition search under its progress dialog, with the main window disabled and a working Cancel, so the found partitions can then be picked and recovered.

Today IWizardHost offers RunBuild and RunScan. RunScan puts the "Intelligent Searching" dialog up and runs the work on a worker thread through platform::RunWorker. The lost-partition search does not fit that shape. It starts a worker of its own and pumps the caller's events until it ends, so running it inside RunWorker would put it on a second worker. Its progress and found partitions also come through IPartitionSearchCallback, not the intelligent-search callback. So I am giving the host a separate RunPartitionSearch that calls work on the calling thread. It returns false when the user stops the search.

CWizardSheet shows CLostPartitionSearchingDialog as its own application-modal window, as the scan dialog is, so Cancel still works while the main window is disabled. RecordingHost needs the method too. It should run the work at once, record each AddFoundPartition, and report cancelled after the first find when searchStopAtFirstFind is set. A test should pin down three things: the search count, what was found, and that stopping after the first partition returns false.